Creating a new database should save the user's preference file whenever the settings object exists. Today this happens only if something has installed a separate save callback beforehand. When nothing installs it, the save is silently skipped. The callback hook should go away.

Right now DBAnlegen runs DBVorgabe::VorgabeInit and then calls the global std::function VoreinstellungenSpeichern before DBAktualisieren::SetDBSchema. It does so only when GlobaleDaten::VorEin is set and the function has been assigned. That assignment depends on the settings object installing it. Any path that forgets, such as a test or a tool, skips the save without any sign. The indirection probably existed to keep the db layer from depending on Voreinstellungen. The simpler fix is to include db/Voreinstellungen.h and call GlobaleDaten::VorEin->Speichern() directly, then delete the extern declaration and the <functional> include from the header.

The null check on VorEin still matters. At start-up the settings object itself can create the database before VorEin exists, so I'll note that in a comment. Every former user of VoreinstellungenSpeichern needs a look so nothing still assigns it.

Tests related to this change should stop hard-coding record IDs. On a server the counter is seeded from the clock, so the tests should check that IDs are consecutive starting from the first row, rather than fixed values like 427 and 428.